The command-line driver of the setup wizard fills in 127.0.0.1 as the website address on page 14 whenever that field is empty. The site it sets up is an Apache site reached under "/qv" and has no address or port of its own, so nothing should be put into that field. The documentation should say so plainly.

In fillRoadAndFinish, after setting the Apache document root and scripts folders, the driver moves to page 14. If w.form.txtWebsiteIP is empty it writes "127.0.0.1" there before going on to page 10. That default treats the site as something with its own binding. The header comment already says the site is an Apache site reached under "/qv", so the fill-in contradicts it and could push an address into the config that the action then writes. I will just step past page 14 and leave the field as the wizard has it. I could clear the field or keep the default only for New, but both still treat the address as meaningful. I will also add to the header comment that the site has no address or port of its own.

Modify probably keeps whatever value is already stored, and I'm leaving that alone. Other code that reads txtWebsiteIP still needs a look, to check that an empty value is accepted and that no local-site address is built from it; that probably includes whatever address the new wcpUrlOpen is given for the local site. A test should run New through the driver and check that the address field stays empty after page 14. It should also confirm the run still reaches the writing-confirm page and finishes with status 0.